When a take with many short cuts is exported, the progress total does not match the number of frames the export actually writes. The count can also run past the total. Progress should count written frames against the frames the timeline shows and end exactly at its total.

At present run_export sets progress.total to the ceiling of timeline.duration() times the rate. The frame loop then counts each frame it hands to the encoder into progress.done. With many short cuts, each cut leaves out a step more or less than its length at that rate. Over the 1500 cuts in the test, the done count and the total drift apart. A recording that runs a frame longer than its project says can also push done past the total. I will compute the total by walking the recording's steps at the rate, using project->duration, and counting those that timeline.shows() accepts. This matches how frames are chosen for drawing, where a duration-based estimate does not. As a guard, the writer also raises the total whenever the written count passes it.

In the pause-cut test, a watcher thread captures progress_.total as soon as it becomes nonzero. The cancel_ flag stops the watcher if no total is ever set. The test then checks that the captured total equals the probed frame count, and that done equals total at the end.